The benchmarks report only wall-clock times, and those swing widely when other work loads the machine, so comparisons against the stock table or the sqlite3 shell are unreliable. The benchmarks should also report CPU time, for this process and for the child processes it starts, because CPU time is much less disturbed by outside load.

The shared benchmark header has helpers for peak and current memory (`processMemory`) and a run count (`benchCount`), but nothing for CPU time. The benchmarks time their work with QElapsedTimer, and that time grows with whatever else the machine is doing. Some of the work runs in a child process, the sqlite3 shell, so an in-process clock alone cannot cover it. I'm adding two helpers that return milliseconds as double. One reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime for this process. The other sums user and system time from getrusage with RUSAGE_CHILDREN.

RUSAGE_CHILDREN only counts children that have ended and been waited for. Callers must therefore read it before and after a child run and take the difference, and the child must have finished before the second read. That is probably true if `runSqliteShell` waits for the process to finish, but it needs a check. The list benchmark uses both helpers this way and adds a CPU line with ratios, guarding the divisors with `std::max(0.001, ...)`. A test should show the in-process figure rising with busy work, and the child figure rising only after a child has been reaped.